When every data row is removed under two fixed rows and a filter plus a narrowing are applied, then all filters are removed, the grid forgets the fixed-row count that was asked for. When rows are added again it should return to two fixed rows.

ApplyFilter records FFilterFixedRows as the larger of FixedRows() and KeptFixedRows(), and uses that as the first row it tests. Narrowing down sets FixedRowAlways while the remaining rows cannot carry the asked count. In that state FixedRows() is probably already below FFixedRowsMin. So the level stores a smaller count, and when the levels are taken away, the grid rebuilds from that smaller number. The asked count of two is then lost for good, even after SetRowCount grows the grid.

I keep First as it is, so the rows under test do not change. I raise only the stored FFilterFixedRows to FFixedRowsMin when FFixedRowAlways is set. That way the level hands back the count in force, not the count the rows happen to carry. Changing First itself would wrongly push data rows out of the test. The new test starts from two fixed rows over no data row. It adds a condition, activates the filter, narrows with "ab" and removes all filters. It then expects one fixed row while only two rows exist, and two once the row count is five.